When the host refuses a wealth-for-beans exchange, it always sends the same refusal result. The client then tells the player their wealth is short even when it is not. That happens when nothing was asked for, and when the bean total would pass what a bean figure holds. Each refusal should carry the result whose message is true, so players are not misled about why the exchange failed.

HandleExchange now folds every check into one boolean. The checks are a non-zero amount, a cost within the wealth (clamped at zero), and beans plus amount staying at or below 0x7FFFFFFF. The reply carries 1 on success and 2 otherwise. The client reads 2 as "the wealth is short", so a zero request or an overflowing bean total gets the wrong words. I want to keep the checks and their order, but work out a result word as I go. The result is done by default, refused for a zero amount or for overflow, and wealth-short only when the cost exceeds the wealth. The ok flag then becomes simply result equals done, and the reply sends the result directly. I'll name the three values in the shared enum beside the login results, with refused as 0, done as 1 and wealth-short as 2. That keeps 1 and 2 meaning what they did.

The order matters when the wealth is short and the total would also overflow. Cost is checked first, so the wealth is named then. The test should cover a zero amount getting 0 and an unaffordable amount getting 2. It also needs an overflow case the wealth can pay for. A serverValue of 0x7FFFFFFF gives a perPoint of 0x7FFFFFFF / 100, so 0x7FFFFFFF beans cost 101 points. That case should get 0 and leave the beans and wealth unchanged.